Reading a whole file into memory and writing one atomically is hand-written again in each place that needs it: the filter history, the INI file, the script runner, the grid column layout, the ticket list's statement dump and the weighbridge ticket reader. Each copy opens the file, checks for errors and throws the unreadable or unwritable error itself. This should live in one shared place, so every caller gets the same atomic write and the same error reporting. Behaviour must not change.

Today each caller builds a QFile or QSaveFile. On open failure it throws vk::Error::fileUnreadable or fileUnwritable with the file's errorString. Writes count as failed if the written size differs or commit fails. I want one small pair of functions in the db library next to cp1250 and the error type. One reads all bytes and throws fileUnreadable. The other writes through QSaveFile with the same size and commit check and throws fileUnwritable. Every call site then shrinks to one line. I keep byte-level functions rather than text-aware ones: the layout file uses UTF-8, the script runner and the weighbridge reader use raw bytes, and the rest use cp1250, so encoding stays with each caller. The weighbridge reader can give QXmlStreamReader the byte array instead of the device. That reads the whole ticket file first, which is probably fine for files this size.

In the filter history, readLines still has to check that the file exists. A missing history means an empty list, not an error, and the shared reader throws on any file it cannot open. While here, I simplify dropLast by assigning dropLastLine's results directly and falling back to noFilterText only for the text. This matches the old clear-then-overwrite logic as long as "nothing" means an empty string. Tests should pin down that a missing history file reads as empty, that lines round-trip as cp1250 with CRLF endings, that dropLast with fewer than two lines gives an empty clause and the no-filter text, and that an unwritable path still throws fileUnwritable.